The component list window has no way to narrow the list by warranty, though the database keeps purchase records that could support it. Users want a warranty filter next to the search in the list's band. It should appear only when there is a real choice to make.

Today the component list window's header only declares the toolbar actions (print, select, exit and the rest) and their accessors. Nothing on the window lets the user pick a warranty filter, though the list model probably already offers filterItems(), filter() and setFilter(). I am adding a QComboBox member behind a forward declaration, with a filterBox() accessor next to the action accessors, so tests and other code can reach it the same way they reach the actions. The constructor puts the box into the band just before its last item and wires activated to ComponentList::setFilter. I use activated, not currentIndexChanged, so that filling the box from code does not count as a user choice.

The items depend on the database, so prepare() refills them on each open under a QSignalBlocker, restores the current index from m_list.filter(), and hides the box unless there is more than one item. A test should check that the box is hidden when there is one item or none. It should also check that choosing an item reaches setFilter, and that reopening the window does not call it.